The Loudex test helpers still live in a flat `loudex_test` namespace, and some globals use snake_case names. The rest of the codebase is moving to nested `fx::` namespaces and camelCase globals. Bring the fixture in line so tests read consistently and avoid clashing with project namespaces.

Right now the fixture source opens and closes `namespace loudex_test`. It defines the static members of `LoadedModule`, plus `FrequencyCheck` and `TempDir`. Its anonymous namespace holds `g_priority_unused`, which the `LoadedModule` constructor only touches through a `(void)` cast. Elsewhere the project is moving test code under its component in the same step, for example `testpanel::FakePanel` to `fx::compress::test::FakePanel` and `wendro::WmaSettings` to `fx::wendro::WmaSettings`, and platform types from `fx::DynLib` to `fx::platform::DynLib`. Loudex moves with them. The fix is to rename the namespace to `fx::loudex::test` using the C++17 nested form, and to rename the global to `g_priorityUnused`. No behaviour changes.

The header has to switch its namespace in the same step, or the out-of-line definitions of `LoadedModule::frequency_calls`, `rate_override` and `current` will no longer match their declarations. The header's `DynLib` references also move to `fx::platform`. Every test file that says `using namespace loudex_test` or `using loudex_test::LoadedModule` needs updating. Some of those files probably relied on the old namespace to reach wavfile helpers and now need `using namespace fx::wavfile`. The real test is that the whole suite still builds and links, and that the existing Loudex tests pass unchanged.